The reference-solution row under the solver window is Japanese-only. Its heading ("参考：最短に近い解法　19 手"), the "searching", "cut short" and "not found" messages, and the captions and tooltips of its copy and 3D-play buttons are fixed strings. The app is being made translatable, and the row has to follow. When the user picks another language, this row should show the translated wording right away, including while the window is open, just as the other windows do. Japanese users should see exactly what they see today.

Today every string in this row is a plain UTF-8 constant that goes through QString::fromUtf8. The copy and play buttons get their captions and tooltips once, in the ReferenceLineView constructor, and are never touched again. Show() builds the heading from kSearching, kNotFound, kCutShort, or kHeading plus the number plus kTurnUnit. Nothing here passes through a translator, and nothing reacts when the language changes. So even with a translation loaded, this row stays in Japanese.

The rest of the UI is moving to the same pattern. Strings are marked with RQ51_TR_NOOP under a context, here "Reference", so the tools can extract them, and they are looked up at display time with Tq from ui/language.h. I'll use that here too so the extraction and the lookup stay consistent. Marking stays at the constants, so the Japanese source text still reads as the default.

The heading needs more care than a one-to-one swap. It is currently split into a prefix, a number and a unit suffix. A translator can't reorder fragments, and in English the unit may come before or after the number, or change with the count. I'll fold it into one template, "参考：最短に近い解法　%1 手", and fill it with .arg(solution_->length()). That lets each language place the count. The old kHeading carried a trailing ideographic space and kTurnUnit a leading plain space. The template keeps both, so the Japanese output is unchanged. kCutShort is still appended as its own piece, which is fine because it is a parenthetical.

Retranslation on the fly also matters. The button texts are set once at construction, so I'll move them into a ShowCaptions() method. The constructor calls it before Show(). I'll also override changeEvent: on QEvent::LanguageChange it calls ShowCaptions() and then Show(). Show() already recomputes the heading from the current solution_ state each time, so re-running it is enough to refresh the heading in the new language. That covers the searching, found and not-found states. The turns text comes from shortest::ProgramText and the clipboard text from StandardText. Those are cube notation, so I leave them untranslated. The base QWidget::changeEvent is still called first, so other change events behave as before.

Elsewhere, the header has to declare ShowCaptions() and the changeEvent override. The file needs the QEvent include and ui/language.h. The translation catalogues need the new "Reference" entries. If a %1 is missing from a translation, .arg would leave the number out with a warning, so translators must keep it. A note in the catalogue would help.

For tests, I want to check that in Japanese the found heading comes out exactly as "参考：最短に近い解法　19 手" for a length of 19, with the cut-short suffix when the outcome is kLonger. Under a loaded test translation, posting a LanguageChange should change the button text, the tooltip and the current heading without recreating the widget. The searching and not-found messages should switch too. Looking the buttons up by their object names, ReferenceCopy and ReferencePlay, keeps the test independent of the caption text.